The sys-admin form's database buttons (back up, restore, clear users, locate import databases, import now, continue import) are enabled and disabled by hand-written setEnabled calls in several places. These drift apart and can leave a button in a pair out of step. The buttons that belong together should always switch together, with one place that defines each group.

Today the BADPATH branch of the tab click, the network test failure, finalState, the system-database locate and the client-database locate each list the buttons they touch, and UpdateClearUsersButton sets cmdClearUsers on its own. The groups are implicit. Back up goes with restore, locate-import goes with import-now, and clear-users and continue-import stand alone. Each caller has to remember its members. I want one free function that takes the form and a set of optional per-group flags. A group that is left unset is left untouched, which matters because most callers change only one group. A single enable-all or disable-all bool would not fit, because callers like finalState only disable backup and restore and must not disturb the others.

The helper goes beside the form code, probably declared with the DatabaseButtons struct in the form header so designated initializers work at each call site. Each caller then keeps its existing condition and passes it into the matching group. Tests should confirm that an unset group keeps its current state. They should also check that both buttons of a pair always change together, for example that clearing users or locating a client database sets the right pairs.